Two things in the mission editor behave badly. When a shipped game mission (a data set scenario such as Sa1.scn) is opened, the editor treats it as a copy with no name: the file glass shows nothing. When the copy is saved, typing the mission's name yields an odd file like "Sa1.scn.scu". Instead, the opened mission should go by its own name. The save box should offer that name in the player's checked kind ("Sa1.scu"), and a typed data-set ending should be replaced by the chosen kind. Separately, the texts (settings) and goals boxes should carry their buttons' names as captions.

Today, opening a data set scenario gives a document that is marked changed but has an empty fileName(). The existing test for this pins that empty name. The file-name rule then treats a typed "Sa1.scn" in a save box as having no ending of the player's kinds, so it appends ".scu" or ".scm". A player who only wants to keep the mission under its name ends up with a double ending.

The fix I want has three parts. First, the editor keeps the opened mission's name, so fileName() reads "Sa1.scn" while changed stays true. Second, the save box, when it gets a name of the data set's kind, shows it with the checked kind's ending. Third, the typed-name rule swaps a trailing data-set ending, case-insensitively and with spaces trimmed (" Ta3.SCN " to "Ta3.scm"), for the chosen ending instead of appending to it. A name that already ends in a player's kind, such as "Sa1.scn.scm", stays as it is. The length limit has to apply to the result after the swap. A name at the limit with ".scn" can still be accepted, but one character more is too long. An open box still takes "Sa1.scn" as it is.

Keeping the name rather than leaving it empty fits better with how the player's own kinds already behave. But anything that used the empty name to mean "a copy" probably needs a look. The round-trip test over the data set now branches on the ending instead of on an empty name.

For the captions, SettingsDialog and GoalsDialog set their window text in onFirstShow from the same text entries the editor's buttons draw. That way the box and the button cannot drift apart. In this test file I pin several things. After opening, fileName() is "Sa1.scn". The save box offers "Sa1.scu". For the kSettings and kGoals buttons, the box caption equals textCopy of editor_layout::kButtonTexts, and that label is not empty. The caption test needs the text manager and window headers.